The undo journal trims itself badly once it is full. It cuts at a record count, so a command can lose its first half, an undo can outlive the patch it took back or be dropped first, and damaged lines are silently thrown away. A command larger than the limit rewrites the journal on every append, and an undo can trim away what it is still restoring. Two programs writing at once can lose each other's records. A folder or pipe where the journal should be passes as an empty journal. Undo history has to stay whole and trustworthy.

Today `Load` parses the whole journal through `ReadContents` and counts records plus problems. Once `Count_` plus the new records passes `Limit_`, `Rewrite` reads everything and keeps the last `keep` records, where `keep` is roughly nine tenths of the limit or the size of the added batch. That cut lands wherever the count says, usually in the middle of some command. `Read` only returns parsed records, so any damaged line simply vanishes when the file is replaced. A damaged line may be all that is left of a patch. Nothing stops a second program from appending between this program's read and its `ReplaceFile`, and that append is lost when the rename lands.

I want trimming to work on whole operations. The trim groups records by `Operation`, oldest first, and drops whole groups until the total is at or under the target, which is a tenth below the limit and at least 1. Some groups are always kept: the command being written, the open operation, the newest operation already in the file, and the newest non-undo record that no undo has reversed yet, so the next undo still finds it. An undo operation may only be dropped once every operation it reverses has already been dropped or is itself. Otherwise its target would later look as if it had never been undone. If nothing can be dropped and there are no damaged lines, the trim reports false and `Append` falls back to a plain append. Damaged lines, which `ReadContents` now collects verbatim, are appended to a file beside the journal before the rewrite, and `OnNotice` says how many moved and where. A matching reader returns those lines so the undo side can warn that a command can only be partly undone.

Simply raising the limit or trimming more often would not fix any of this. The real issue is that a record count is the wrong unit, and that readers and writers race. So I add a writer lock on a separate lock file, not the journal itself, because the journal is renamed over by a trim. The lock can be nested through a depth counter. Taking it fresh clears `Loaded_`, because another program may have written in the meantime. The trim then rereads under that lock. `Operation` takes the lock for its whole life, and `Append` takes it too. If the lock fails inside `Operation`, each append retries and reports why.

`Append` should trim only when `Count_` exceeds `OperationCount_`, meaning other commands' records are there to drop. Otherwise one oversized command rewrites the journal on every append. It also never trims during an undo, because what the undo is taking back must stay until it is done. `OperationCount_` resets when an operation opens, or per append when none is open.

`Load` only needs a line count. I count non-empty lines that are not a lone "\r", the same rule the parser skips by, without parsing anything. `NeedsNewline_` comes from the last byte. Reading goes through one helper that treats a folder at the path as an error, and something present but unlisted (a pipe, a device) as "not a regular file". The listing check moves into a shared `IsListed` so the damaged-lines file reuses it. Separately, `Escape` appends '%' and the hex in two steps to quiet a false g++ 12 -Wrestrict warning at -O3.

Tests should pin several behaviours. A full journal drops only whole commands. An undo record survives while its target remains. A command larger than the limit appends without rewriting. An undo never triggers a trim. Damaged lines end up in the side file with one notice. A folder or pipe at the journal path yields an error rather than an empty journal.